When a run refuses to write over a file it has read, the error is unclear. Today a screenshot aimed at a loaded save state reports "st.sav: is a save state this run reads". That phrase names the file's kind, but it neither reads as a sentence nor says that nothing was written. The message should read "st.sav: is a save state, which this run reads; not written". Each protected input should be described only by what it is, such as "a save state" or "the text-override file". The tests should expect the new wording.

Every caller of file_write_protect passes a description that goes into the refusal message. The save-state path in read_checked passes "a save state this run reads". The text overrides pass "the text overrides". The first label carries the "this run reads" clause itself, so the message it produces is awkward. The second is a bare noun phrase that does not clearly name a file. The end-to-end test now expects "is a save state, which this run reads; not written". That suggests the message builder is meant to supply ", which this run reads; not written" itself, so the descriptions must drop that clause. Otherwise it would appear twice. I still need to check that the formatting code in the write layer produces exactly that text.

So the descriptions become plain kinds: "a save state" in read_checked, in the debug-server screenshot test and in both calls in HostileWrites.InputsMayBeReplacedOnlyByOutputsOfTheirKind. The text overrides become "the text-override file". I keep the FileKind arguments the same, because only the wording changes. The case table in this test is only re-wrapped to two cases per line. Its nine rows and their expected results stay as they are: each input may be replaced only by an output of its own kind, and the cartridge never.

While I am in the snapshot code, two comments there overstate things. "C:/temp/..." is not necessarily the system temporary directory, and the quick-save only may live in a shared temporary directory, so both comments get corrected. The tests should pin the full refusal text in the script run. They should also confirm that a second registration of the same file keeps one entry that still refuses both file_write_all and file_open_stream.